The real-number reader for the breed-proportion file has no test that pins down how signs are handled. Inputs with two signs, such as "++0.5" or "-+0.5", or a lone "+", must be rejected, not read as a number. Without a test, a regression that lets them through would go unnoticed.

The Reals test in the RecordReader suite checks that exponents written with E or D parse, and that words and out-of-range values ("inf", "nan", "-inf", "1.5x", "e5", "1e999") are refused. Nothing checks signs. Some parsers accept a leading "+" and then hand the rest to a routine that also accepts a sign. That lets "+-0.5" slip through as a valid number. A lone "+" is another edge case that could be read as zero or as an empty field. I want the rule of at most one sign written into the test.

The simplest way is to add the four two-sign combinations and a bare "+" to the existing list of inputs that must fail. Each case then checks that read returns false. I'll also update the comment above the test to mention the one-sign rule. Whether RecordReader's real parser already refuses these inputs still needs a look. If any case passes through, the parser has to change too.